In the sector-range dialogs (the scan-style From/To lists and the Protect dialog), a From or To box can be left holding text that is not a number, and nothing happens until the other box is entered, which repopulates its list. The bad entry should be reported once, at the moment its box is left, and the focus should go back to that box with the typed text kept. The window losing and regaining activation should not repeat the message. Each further attempt to leave should report it once more. Close and Esc must still dismiss the dialog.

At present each form installs itself as an event filter on both combo boxes, and its eventFilter reacts only to FocusIn. On entry it pulls the texts into the controller, calls the matching Enter handler, and refreshes. That Enter handler converts the other box's text, so an unreadable To text is only noticed when From is entered. Nothing checks a box as it is left, and nothing holds the focus on it. I want the check to live on the controllers as Leave/Exit methods that return false after posting the conversion's message. Protect needs ProtectFrom/ToSectorComboboxExit added, where an empty text passes. Both forms then use a shared bh::TLeaveChecks helper with enter and leave callbacks and an exemption for the Cancel/Close button. Extending each eventFilter to handle FocusOut would have to be written in every form, and so would the tricky cases, so I'd rather keep them in one place.

The cases to get right are these. Losing the focus because the window deactivates, for example around the message box itself, must not trigger a second check. Clicking Close must skip the check so the dialog can always be dismissed. The Enter handlers should now stay quiet about the other box, since its error has already been reported when it was left. In the controller tests, ToListLeave on "abc" should give exactly one message, and an empty list should fail for Blank Check but pass for Checksum. In the GUI tests, a real Tab out of each box should give one message, keep the focus and the text, add no message on reactivation, give one message per retry, and still let the dialog close by Esc and by Close.